Some constructor initializer lists in the tune dialogue code and its test helper are laid out unevenly. Several callbacks are packed onto one line, and braced arguments wrap in ways that do not match the project's formatter. The code should be reformatted to that style so that later diffs stay small and easy to read. Behaviour must not change.

In the test helper PointWindow, the exchange `ex` is built from a brace list of nine callbacks. Five of them share a single line, so it is hard to see which slot holds the port getter, the timeout hook, the unkeyed-record supplier, or the `told` collector. The `measure` initializer puts its braced argument on the next line, not after `ex,`. TuneDialogue's `measure_` initializer has the same wrapping, and it has a one-statement case for MeasuringPowerPoint split over three lines. I want to rerun the formatter, or match its output by hand, so each top-level callback sits on its own line and the measure brace list hugs its first argument.

Every change is whitespace only. The lambdas, their captures and the order of positional slots stay the same. Empty `{}` slots stay in place, since shifting them would silently rebind callbacks. Existing tests should pass unchanged, and a clean build is enough to confirm that nothing else changed.